In query mode, clicking a component or hierarchical block only pops up a tooltip listing its properties. A tooltip disappears as soon as the mouse moves, cannot be read at leisure, and gives no proper place for the query. A click in query mode should open the modal property dialog for the item instead. Because the dialog is modal and stays open while the rest of the program keeps running, closing it must never leave the view acting on items, a scene or a view that went away while it was open.

Right now `View::queryItem` takes the item and the click's global position and calls `QToolTip::showText` with `propertyString(item->name, item->properties)`. A comment in it says the query dialog is not part of the program yet. In `mousePressEvent` the view collects `hits` from `scene()->items(...)` in descending order and walks through them. For a component or a hier block in `queryMode` it calls `queryItem` and continues to the next hit. With a tooltip this is harmless: nothing runs in between, so the list of raw `QGraphicsItem` pointers stays valid for the whole loop.

Opening `DlgQuery` with `exec()` changes that. It runs a nested event loop, and during it the user or a peer reply could load another design, clear the scene or close the view. I can't just build the dialog on the stack or delete it blindly. I guard `this`, the current scene and the dialog with `QPointer`, and I delete the dialog only if it still exists. `queryItem` then returns whether the view still exists and still shows the same scene, so the header comment and signature change to `bool queryItem(ScmItem *item)`. The position parameter is no longer needed. `globalPos` is still computed in `mousePressEvent`, and I need to check that other branches still use it.

In the loop, a false return means stop: `return` at once, without touching `scene()` or `this`. A true return still leaves the problem that single items may have been removed from a scene that survived. So after each dialog I take a snapshot of `scene()->items()` as a `QSet` and skip any later hit not in it. Before the first dialog the set stays unused. The small lambda `askQuery` keeps the two query branches alike. Rebuilding the whole hit list is the other option, but it would change which items the click covers. Filtering the original list keeps the order and the scope.

A test should click in query mode over two overlapping components, remove the second from the scene while the first dialog is open, and check that it is skipped. It should also replace the scene, or destroy the view, during the dialog and check that the press returns without a crash. The rest of the main window wiring is done elsewhere.